The GUI and decoder tests build every fixture path by gluing string literals onto ZAV_FIXTURES_DIR at compile time. That only works while the fixture directory is a literal fixed into the build. We want the fixture location to be able to come from an ordinary string value instead, so it is no longer tied to one build-time path. Every test that opens or reads a fixture must keep working unchanged in behaviour: the same ELF, PE, DWARF and MIPS files opened, the same pages checked, and the same "open …" command lines sent.

In this command-pages test file, kProgram is a char array built by writing ZAV_FIXTURES_DIR next to "/elf/prog-i686". Several tests pass ZAV_FIXTURES_DIR "/elf/shapes-i686" and similar paths straight into Open. Other test files do the same thing inside "open " ZAV_FIXTURES_DIR "…" command strings. All of them rely on the compiler joining adjacent string literals. If ZAV_FIXTURES_DIR becomes a std::string value, probably so the directory can be chosen without being a literal, none of these lines compile.

The smallest fix that keeps each test's meaning is to build the path with operator+ on std::string. Where a const char* is needed, I pass .c_str(). So kProgram becomes a const std::string, every Open(kProgram) becomes Open(kProgram.c_str()), and the inline paths become (ZAV_FIXTURES_DIR + "/…").c_str(). I could change Open and Line to take std::string instead. But those helpers are shared by many calls that pass literals, and changing them spreads past what this needs. Turning the value back into a literal with a stringizing macro would defeat the point of making the directory an ordinary value.

Lifetimes need a check. A temporary std::string's c_str() stays valid until the end of the full expression, so passing it to Open inside ASSERT_TRUE is fine, as long as Open does not keep the pointer after it returns. I still need to check that in the helper's body. The same holds for the String(...) built from a c_str() in the other files: the String is made within the full expression, so the data is copied before the temporary dies, assuming String copies its input. kProgram is now a namespace-scope std::string, so it is set up during dynamic initialization. If ZAV_FIXTURES_DIR ends up naming an object defined in another translation unit, the order of initialization matters and needs a look. If it is a macro that expands to a std::string expression, there is no such issue.

The other test files need the same treatment, because the same literal joining appears there. For the "open …" command strings, I start the concatenation from std::string("open "). That keeps the expression valid whether ZAV_FIXTURES_DIR yields a std::string or something else that supports + with a std::string. Then I call .c_str() for String. In the MIPS objdump test, ZAV_FIXTURES_DIR + "/mips/" can simply go inside the existing std::string(...). The std::ifstream in the crafted-PE helper accepts a std::string path directly. In the menu test, kFixture and fixtureDir become std::string. I need to confirm that AnswerFileDialog accepts a std::string for the path it receives.

Nothing about what the tests exercise should move. The fixture names stay the same: prog-i686, shapes-i686, switch-x86_64, hello32.exe, i686-d2.elf, and the MIPS programs. The page titles and assertions stay the same too. The "open /nonexistent/…" line in the shutdown test is a plain literal with no fixture directory in it, so it needs no change.

No new test is needed. The existing tests are the check: they must compile against the new form of ZAV_FIXTURES_DIR and still open the same fixtures. For example, ThePageACommandWritesComesToTheFront should still find a "Disasm" page in front after Open. NoPageShowsTheFileOpenedBefore should still see the help page's text unchanged after reopening kProgram. If a path were built wrongly, say with a missing slash, Open would fail and the ASSERT_TRUE around it would report it at once.